The exit-status sections of the command help are inconsistent. Bench, solve and levels tuck code 141 (closed output pipe) inside the text for code 1, and all of them lump 129, 130 and 143 into one line. Each code should get its own entry, in numerical order, so users can look up a status directly.

BenchHelp today mentions 141 only in passing, inside the entry for status 1 ("a closed pipe gives 141"). It then lists 129, 130 and 143 on a single line as "stopped by SIGHUP, SIGINT (Ctrl-C) or SIGTERM". Someone scanning for 141 or 143 has to read prose to find it. The batch help and the program-wide exits text already give 141 its own entry, so the commands disagree with each other. I'm moving every help text to one entry per code. 129 carries the full explanation, 130 and 143 say "the same" (except in levels, where each repeats "after a whole line"), and 141 gets its own line.

In bench, the 129 entry keeps the existing meaning that the level under way ends and no totals are printed. I'm adding why: a partial signature must never be taken for the real one. The batch, solve, levels and program exits texts get the same treatment so they all read alike. Batch and the program-wide text now mention in their 129 entries that the private work folder is removed. For bench I'm claiming nothing about the work folder.

A test that compares help output or checks that each documented status appears on its own line should pin this layout down. Any golden help files will probably need regenerating.